The frame drawing fails on bad input. If one frame in a scene has a coordinate that is not a number, or one so large no view can reach it, the others vanish or shrink to nothing, because that frame sets the scale for everyone. Frames that all sit at one place must also stay visible. What is wanted: every frame that can be drawn shows in both views, and one that cannot is skipped without spoiling the others. Separately, the busy indicator must keep animating for the whole calculation instead of looking frozen. Tests should hold both in place.

The screen test drives the whole calibration through the window and checks that no language clips its text. It does not look at what the frame drawing actually puts on screen, and it only asserts that the busy state was seen during "calculate2", not that the indicator moved. Both weaknesses match the complaints. A scene with one poisoned frame can render blank, and the spinner can sit still while the controller works. Neither failure makes any check fail today.

For the drawing, the cause is probably that the bounds of all frames set the scale of both views. A NaN coordinate turns every scale computation into NaN. A value like 1e300 stretches the span so far that the real frames collapse into a single pixel, or draw nowhere. Frames that all sit at the origin and differ only by rotation give a zero span, which risks a division by zero. The fix in the drawing code probably sets such frames aside before taking the bounds, and gives a degenerate span some minimum extent. That is better than clamping values, because a clamped frame would still be drawn at a false place and would still distort the scale. The test has to state that an undrawable frame is neither drawn nor allowed to spoil the scale.

I check the rendered result rather than internals, so the test does not depend on how the drawing code is built. I build a FrameDrawing::Scene with three frames, each in a distinct colour: axis1Colour, axis2Colour and userFrameColour. I paint it with FrameDrawing::paint into an image of naturalSize, on a white background. A frame counts as seen in a view when its exact colour appears in that half of the image, below the top 40 rows, which skips the legend where every colour shows anyway. I count the frames seen in both halves and compare the count with the expected number. The data rows cover a realistic cell, which should give 3, and all frames at one place, which should also give 3. Two further rows each have one NaN frame or one 1e300 frame and should give 2. A poisoned row passing only if both of its good frames still show in both views is what pins down "does not spoil the others". Passing the frames through a data column needs Q_DECLARE_METATYPE for the vector of FrameDrawing::Frame. It also needs QPainter and limits for the quiet NaN.

One fragility is exact colour matching. Antialiasing blends edges, but solid strokes or fills in the pure colour should still appear somewhere. If the drawing only ever blends, this check would need loosening, and I should confirm that when I run it.

For the busy indicator, a blocking wait in the calculation path probably starves the event loop, so the widget never repaints. Whatever fix goes in elsewhere, the test measures the visible effect. A small event filter counts QEvent::Paint on the widget named "busy" while "calculate2" runs. The comment notes that the fake controller takes 0.9 s, so more than 20 paints means the indicator kept turning. A frozen one would give only a handful. I print the count in the failure message so a near miss is easy to read. The threshold depends on the animation's timer interval, which I still need to check, so that 20 stays comfortably below what a healthy run produces.

Both checks run inside the existing screen test, next to initTestCase and the calibration walk-through. The drawing check sits before the calibration walk-through as its own data-driven slot, and does not need the window at all.